Each request prepares the same SQL text again on every call, mainly the permission lookup and the count and page queries of lists. Parsing these statements costs more than running them. Each connection should keep its prepared statements and reuse them on later requests. A statement that was read only part way must not leave the connection seeing old data, and the number of kept statements must stay bounded.

Today `Sql::exec` prepares the statement text every time it is called and returns a fresh `QSqlQuery` by value. Handlers that run on every request therefore pay the parse cost each time. To reuse a prepared statement it has to outlive the call, so I will add `execCached`, which returns a reference to a kept query. Qt ties each connection to its thread, so the cache has to be per connection. `StatementCache` holds a map from statement text to query. It is used only by the thread that owns the connection. `Database` owns one per connection name and clears them before removing the connections, because a kept query holds on to its connection. The outermost lease sets the thread's current cache. When `execCached` runs outside any lease, it falls back to a query owned by the thread, valid until the next such call.

Handing out a reference has a cost. The answer is valid only until the same text runs again on that connection or the lease ends, so callers must read it first and must not nest the same statement. `AccessPolicy::levelOn` and `ListQuery::fetch` will switch to `execCached` and call `finish()` once they have read the result. A statement left part way through keeps its read snapshot open. For that reason `release()` at the end of the outermost lease resets every kept statement. Because combinations of list filters produce many distinct texts, `release()` also drops the whole cache past a bound, and only at that point, when no caller can still hold a reference. Tests should pin down three things: a repeated text reuses the prepared query, a write is visible to a cached read in the next lease, and calls outside a lease still work.